The golden-image test helper reads MIRTH_UPDATE_REFERENCES to decide when to rewrite reference PNGs, but the references live under tests/golden/. Rename the switch to MIRTH_UPDATE_GOLDEN so the variable people set matches the folder it updates and is easier to remember.

Today ExpectMatches builds the reference path from MIRTH_SOURCE_DIR and the relative path, and converts the view to RGB. It then checks the MIRTH_UPDATE_REFERENCES environment variable. Only when that variable is exactly "1" does it write the PNG with WritePng and return. Otherwise it compares against the stored file. The header comment describing this mode names the same variable. The fix is simply to read MIRTH_UPDATE_GOLDEN instead and to update the comment so the documentation and behaviour agree. I'm not keeping the old name as a fallback alias. Two spellings of one switch would keep the confusion alive, and an unset or differently valued variable should still mean "compare".

The comparison and failure output stay as they are. Scripts, CI settings, or docs elsewhere that export the old name probably need a look, so nobody is left setting a variable that no longer does anything. There's little to test automatically. Running the golden tests with MIRTH_UPDATE_GOLDEN=1 should rewrite references, and running them without it should compare.